The bifurcation diagram's reference lines (stable limit, monotone limit, critical lag, the run's own value) are chosen only inside the desktop BifurcationPlot. The web page has no access to them, so it cannot draw the same lines or label them the same way. The page should get the same marks, with the same values and names, for a run, an axis and a critical lag.

In BifurcationPlot::showMarks, the axis decides the marks directly. On Rate it places rStable and rMonotone from plan.runLimits and the run's r. Otherwise it places the critical lag and the run's lag, and leaves the monotone mark empty. The web bindings in this file offer words and titles but nothing for these lines, so the page would have to copy that branching. I move the decision into the model as diagramMarks(run, axis, limits, criticalLag), which returns a value, a name and a kind for each mark. The desktop plot first clears its three marks and then places each one it gets back, choosing the look by kind. The page gets a binding, marksOfDiagram, exported as "diagramMarks", which returns objects with value and name.

The binding has no plan. It takes the limits from stabilityLimits(run.lag) and the axis from valueNamed(AxisNames, axis). It takes the critical lag from optionalNumberOf, because the page gets it from planDynamics and it may be missing. A test should check that the desktop and the page produce the same marks for both axes, including when the limits or the critical lag are absent. It should also confirm that the off-axis check on the logarithmic axis still applies to r at or below 0. I also have to fix the comment ordering, since the new function now sits under the Dynamics-window comment.